The mission's scene, animation-set and body-sound adapters each hold the whole mission state, even though each reads only a small part of it. The scene needs the level, the roster, the HUD's distance-culling switch, the tutorial flag and two cheats. The animation sets need the upper-body folder list. The body sounds need the mission's audio. Because each one holds everything, they are hard to build in isolation or test, and their real dependencies are hidden. Each adapter should take only what it uses. Their behaviour should stay exactly as it is today.

MissionScene, MissionAnimationSets and MissionBodySounds each keep a MissionState reference and reach through it. MissionScene reads mission.level (camera, world, characters, vehicles, loose items, particle definitions) and mission.roster.controlledCharacter. It also reads mission.hud.distanceCulling, mission.session.tutorial and mission.commands.cheats, and it calls mission.AreHostile and mission.DeleteItem. The dependency is the whole state, while the use is a narrow slice. MissionItemServices is being cut down the same way, with the level, HUD, audio, a MissionLevelHost and a bundle of records passed in. These adapters should follow that pattern.

For MissionScene I'll take MissionLevel, MissionRoster and MissionLevelHost. AreHostile and DeleteItem move to the host. The three loose switches go into a small aggregate of const references. Passing the whole HUD, session and commands objects would bring back the breadth I'm removing, and references keep the switches live, so toggling god mode or invisibility mid-mission still takes effect at once. A copied bool would go stale. For MissionAnimationSets I'll bundle the folder name array with references to the count and the ambient index, because those are filled when the mission reads its folders, probably after construction. MissionBodySounds takes MissionAudio directly.

Every caller that builds these adapters has to be updated to pass the pieces, and I still need to look at those sites. The references must outlive the adapters. That holds as long as they point into state the mission owns for its whole life. The MissionAnimationSets and MissionBodySounds .cpp bodies also need their mission. prefixes replaced. Tests should pin down a few behaviours. IsSpared and IsUnseen must follow cheat changes made after construction. FindAnimationSet must see folders read after construction. GroundHeight must still return kNoSurface when there is no world.